Applying a set of switches writes many registry values one at a time, and each write is stored on its own. If the process is killed partway through, or one write fails, the store is left holding half of a user's action. Another process reading at that moment can also see a half-applied state. What I want is a way to group several writes into one unit. The group is either stored entirely when it is committed or not stored at all. Groups should nest. While a group is open, other processes should not see any part of it.

Today SqliteStore::Impl::write wraps each body in its own BEGIN IMMEDIATE … COMMIT and rolls back on failure. Every single value set is atomic, but a sequence of them is not. applySwitches loops over the switch table and writes key by key, so an interruption leaves some switches applied and others not. There is nothing a caller can hold to say "these belong together". General goes straight through to the store for every write.

My plan is a Batch object, RAII-style, built on the store or on a General. Inside the store I track batchDepth, batchBegun and batchLost. When depth is non-zero, write routes into writeInBatch. That function begins the outer transaction lazily at the first write and runs each body inside a SAVEPOINT. One failed write, such as an invalid value name, then rolls back to the savepoint and releases it without losing the earlier writes. I considered beginning the transaction in the Batch constructor. I reject that because it would take the write lock even for a batch that never writes. Lazy begin also means a busy store shows up as the status of the first write, which callers already handle. Nesting needs no real nested transactions. An inner batch only bumps the depth, and its commit only decrements it. The outer commit is the one that issues COMMIT.

There are several edge cases. If BEGIN fails with busy, the batch is lost, and every later write in it must return the same error even after the lock frees up. Otherwise the later writes would be stored and the earlier one silently dropped, which breaks "whole or nothing". A full disk or an I/O error can end the SQLite transaction on its own, so after each body I check sqlite3_get_autocommit. If we have fallen out of the transaction, the batch is lost with the body's error, or ERROR_WRITE_FAULT if the body itself succeeded. A Batch destroyed without commit calls abandonBatch, which rolls everything back. An inner batch abandoned this way also loses the outer one, because the whole can no longer be kept. Once the outermost batch ends, batchLost resets so the next plain write proceeds normally. commitBatch returns ERROR_INVALID_PARAMETER if no batch is open.

Outside the store, applySwitches should open a batch and record batch.commit() in a new ApplyReport::commitStatus. If the commit fails, refusedSwitchCount reports every switch as refused, because nothing was kept. General will probably need a way for Batch to reach its store, which still needs a look.

The unit test needs two SqliteStore handles on one file with a short busy timeout. The batch should see its own writes. The other handle should see only the old values, and its writes should get ERROR_BUSY while the batch holds the lock. An invalid name in the middle of the batch should not spoil the batch. An inner batch's writes should stay invisible until the outer commit. An uncommitted batch should leave nothing behind. Finally, I hold a raw BEGIN IMMEDIATE from another connection. The first batched write should return busy. After I release the lock, the second write and the commit should still return busy, "later" must be absent, and the next unbatched write must succeed.

A multi-process test should SIGKILL a writer mid-batch many times. Each batch key must hold all 23 values or not exist, and every batch whose commit returned must be present. Because each write waits for the disk for a few milliseconds, the existing kill-window test needs a wider random sleep so the kills still land among writes.